When the demo server handles a batch through its hook path (an open hook, a responder, or a configured failing method or provider), the "batch ..." entry only lands in the call log after the batch finishes. Hooks running during the batch cannot see it. The log should show the batch call as soon as it starts, in both paths.

Right now `ServidorDemo::batch` builds the "batch open X+invoke Y" description and then splits. On the plain path it appends to `llamadas` and delegates to `m_real->batch`. On the hook path it remembers the log size, runs the inherited `IAppServer::batch`, which probably records each open/invoke it dispatches, truncates back, and only then appends the batch entry. So the final log matches, but while `alAbrir` or `responder` are running the log does not yet say a batch is underway. If the fallback never returns normally, the batch is never recorded. The two paths also differ in when the entry appears.

I want to append the batch entry once, before branching, and take the size snapshot after that append. Truncating to the snapshot then keeps the batch entry and still discards the per-call entries the fallback produces. I prefer this to patching the hook path alone, because a single append point keeps both paths identical. A test should run a batch with a responder hook that reads `llamadas` and expects the batch entry there. It should also check that after the batch the log holds exactly one "batch ..." line and no individual open/invoke lines.